Some of our tests check internal helpers directly instead of the behaviour users see. One example is the test that feeds proxy-server strings straight into the platform parser. These tests break when helpers are reshaped, even though nothing visible changes. Tests should pin only what users actually meet.

The ParseProxyServer test calls platform::parse_proxy_server on a table of five strings and checks the http and https fields of the returned SystemProxy. The cases are: a bare server used for both schemes, a per-scheme list, upper-case names with blanks plus an ftp entry that is dropped, a socks entry that is dropped, and an empty value. The test ties us to that function's name, its signature and the shape of SystemProxy. The ReadProxySettings tests above it already work through the path a user goes through. The same cleanup applies in other suites, such as the describe() text table and the query-path copy check.

Before I drop the test, I need to check that the ReadProxySettings tests cover each of these behaviours: the shared server, splitting by scheme, case and whitespace tolerance, ignoring unknown schemes, and the empty value. Any behaviour left uncovered belongs in those tests, not in a direct test of the helper. Nothing else in the file depends on this test, so the namespace closers stay as they are.